When the application runs on the software scene graph backend, it still forces the Material Quick Controls style. Material probably renders poorly or depends on hardware effects there. On the software backend the app should use the plain Default style, and keep Material everywhere else.

Right now `VTNApplication::exec` may set the scene graph backend from a chosen value, then creates the `QQmlApplicationEngine` and unconditionally calls `QQuickStyle::setStyle` with "Material". So a software-rendered run gets the same style as a GPU-backed one. Material likely leans on effects that the software renderer handles badly, so the style choice has to follow the backend that is actually active. I read the backend back through `QQuickWindow::sceneGraphBackend()` rather than reusing the local variable. That covers both the case where we set it ourselves and the case where it comes from the environment or stays empty.

I'm putting the mapping in a small static helper, `styleFor`, that returns "Default" only for an exact "software" match and "Material" otherwise. An empty string therefore still maps to Material. A helper is easy to unit test without starting a window. Tests should pin "software" → Default, and "", "opengl" and other names → Material. The header needs the new declaration.